Printing a plot from the chart view behaves differently from printing the report. With no printer installed it only shows "Printer Error...". It ignores the report's chosen printer and paper, and it cannot write a PDF. The plot's Print should go through the same path as the report: the job's printer and paper, and a PDF file (named Plot.pdf by default) when there is no printer.

Today PrintBook holds all the destination logic. It decides whether the print goes to PDF, applies the printer name, runs SetUpPrinter, optionally shows the print dialog, and writes a file beside the target through RenderBeside. But RenderBook is hard-wired in two places. ChartView::Print duplicates a thinner version: it builds its own QPrinter, calls PreparePrinter on the seam, and throws NoPrinterError whenever the seam reports no printer. I want to lift the body into PrintPages, which takes a PageRenderer callback that draws on a QPagedPaintDevice and returns a page count. PrintBook then becomes a one-line wrapper around RenderBook. That is better than adding a chart-specific overload, because the dialog, PDF and rename handling stay in one place.

One behaviour gap matters. The dialog-less path never called seam.PreparePrinter, and the chart relied on that call. So when showDialog is false I call PreparePrinter in place of the dialog, which also changes what PrintBook does without a dialog. The header comment for PreparePrinter no longer says "default" printer.

Tests should pin down a few cases. A chart print with no printer should write the PDF. A painter that fails to begin should surface as the single "Printer Error..." message. A PrintBook without a dialog should now reach PreparePrinter.